Editing in the one-line text field mishandles characters made of more than one piece. Backspace removes only the last UTF-16 unit, or a surrogate pair, so it can break a flag or another multi-part emoji apart. A tap on a secure field's bullets can put the caret inside an emoji, so typed text splits it. Pasting text that ends in a line break, such as a copied name or password, puts the break into the single line. Backspace should remove whole characters. Taps should land between characters. Pasted breaks should become blanks, except that breaks at the start and end are dropped.

Today deleteBackward in TextField handles a selection by deleting it. With no selection, it calls lastCharacterRange on the prefix before the caret, and that function only knows about surrogate pairs. TextView has the same problem. Forward delete already goes through forwardDeleteRange, which uses GraphemeClusters. So I am replacing lastCharacterRange with a matching backwardDeleteRange in the shared editing helpers. That helper returns the selection if there is one. Otherwise it clamps the caret to the cluster length and returns the span from clusters.preceding(caret) up to the caret. TextField then makes its change only when that range is non-empty, and TextView calls the same helper. Keeping both entries on one helper keeps them consistent.

In touchesEnded, a secure field draws one bullet per UTF-16 unit, so lineOffsetNearest can return an offset in the middle of a surrogate pair. I snap the result with GraphemeClusters(text_).boundaryAtOrBefore when secure_ is set. A plain field shows the real glyphs, so I leave it alone. The GraphemeClusters tests should pin down that preceding and boundaryAtOrBefore handle an offset inside a pair. The field test taps after the second bullet of "a😀b". It then checks that the caret is at 1 or 3 and that a typed "x" leaves the emoji whole.

For paste, I hook the replacement callback in edit() only when the action is "paste:". The new asOneLine collapses CR LF, CR, LF, NEL and the line and paragraph separators into blanks, one blank per break. Leading and trailing breaks are dropped. If the result is empty and there is no selection, I skip change() completely, so in that case the delegate is never asked about an empty string. TextView should keep its breaks. The tests cover the trailing newline, a mixed run of breaks, a paste of only breaks, a secure field, and a multi-line box.